When building a margin polygon, the AVX2 path that rolls a vertex against a window of segments does the same per-segment bounding work twice. The vectorised filter already rejects segments that lie too far from the chord's middle, and every survivor is then run through the full scalar "can touch" test again, which recomputes that same bound before the exact segment-to-chord distance check. The wanted outcome: on the AVX2 path, survivors skip the already-settled coarse check. The contacts found must stay exactly the same as on the scalar path.

Right now `VertexRoll::peut_toucher` does three things for a segment [c, d]. It works out a limit, which is `portee` plus `jeu` of the largest absolute coordinate among `t1`, c and d. It then rejects the segment if its middle lies farther than that limit plus half the chord's length from the chord's middle. Last, it compares `SegmentDistance(c, d, X0, X1)` to the limit. In `get_polygone_marge`, when `avx2 && roulement.borne`, `RollWindowAvx2` returns a mask of survivors, four tests at a time, and the chord's-middle bound is among those tests. Each survivor still goes through `peut_toucher`, so that bound runs a second time in scalar code on every candidate.

I plan to move the limit calculation into a helper, `limite_pour`, so both entry points compute it the same way. Then I add `touche_corde`, which does only the final distance comparison and keeps the `!borne` early return. The AVX2 loop calls it in place of `peut_toucher`. I could instead add a flag to `peut_toucher`, but a separate method keeps the scalar path as it is and makes the caller's assumption visible. The comment at the call site should say that the chord's-middle bound is among the vectorised tests.

The risk is a difference between the AVX2 bound and the scalar one. If the vector test lets through something the scalar test would reject, the exact distance check still decides correctly, so nothing is lost. If it rejects something the scalar test keeps, that was already a problem before this change. I still need to check that `RollWindowAvx2` really applies the same `limite + half chord` test with the same `g`. The short-vector skip and the `j == i` skip stay. A test should run the same polygons through both paths and require identical margin polygons, including near-threshold segments and large coordinates where `jeu` matters.